When a run shows no frames for a while, the events it records can sit in the write buffer far longer than the intended quarter second. The time check only happens once every 65536 calls, and events logged outside a call are never considered. Recorded events between frames should reach the disk soon, so a crash or a watching tool does not lose or miss them.

Today `Recorder::call` flushes the writer only when `(seq_ & 0xFFFF) == 0` and more than `kFlushPeriod` (250 ms) has passed since `lastFlush_`. A slow or stalled run makes fewer calls than that mask requires, so its events can wait in the buffer indefinitely. Anything written through `log` from other paths, such as `open` or `logEnd`, never reaches that check at all. The better place for the check is `Recorder::log`, since every event goes through it. On each non-frame event I read `steady_clock::now()` and flush once the period has elapsed. I drop the sequence mask: a clock read per event is cheap next to encoding and appending.

Frame events are skipped because frames probably flush the writer themselves. I still need to check whether that path updates `lastFlush_`, or a flush may follow right after each frame. The check only runs when an event arrives, so a fully idle run waits for its next event. I also rewrite the comment on `kFlushPeriod` to match the new behaviour. A test should log non-frame events spaced past the period, with far fewer than 65536 calls, and confirm they appear in the file before the recorder closes.